Starting the desktop program always opens an empty entry window. There is no way to name a saved budget when launching it. I want `quillora FILE` to start with that saved budget opened, so double-clicking a file or scripting a launch lands straight in the user's data.

Right now main builds the AppContext and calls RunProgram(context) without looking at the command line, so whatever follows the program name is ignored. I will read QCoreApplication::arguments() after QApplication exists, so Qt has already removed its own options. I take the first argument after the program name if there is one, and otherwise pass an empty QString. RunProgram takes it as a second parameter. Once the form is shown, it opens the file through BudgetOpening using the same locale the form got. An empty string means no file is opened, and start-up stays as it is today.

I pass the path down instead of opening it in main because the opening has to happen after Form_Load and show. Doing it inside RunProgram keeps that order in one place. Any extra arguments are ignored. A test should check that running with no argument gives the same empty window as before, and that running with a saved workbook shows its amounts.